Shift+Tab backwards from the tree does not reach the Properties pane's Edit button, as it should. Tab forwards stops at the button, so backwards should enter the pane there too. The button should then look like the default one. When the button is disabled or hidden, backwards should enter the pane at its list. Keyboard users need the two directions to match.

Today PreTranslateTab handles the forward Tab out of the property list. If the edit button is disabled or not visible, it returns false so the window moves the focus on. Otherwise it focuses the button with Qt::TabFocusReason and calls setDefault(true). Nothing handles entering the pane backwards. The updated test expects Shift+Tab from the tree to land on edit, with the button marked as the default. The caller probably needs a hook for the pane's last stop. I am adding FocusLastStop to the dock view. It focuses the edit button with Qt::BacktabFocusReason and makes it the default. When the button cannot take the focus, it falls back to the property list.

The enabled-and-visible check now appears in two places. I am pulling it into one helper, canTakeFocus, so that forward and backward agree on when the button is a stop. The code that calls FocusLastStop on Backtab from the tree still needs a look. A test should pin down several things. Backwards from the tree goes through edit, rows, tabs, list and the tree. The button is the default only while it has the focus. With EnableEditButton(false), backwards enters at rows.